In the fleet results table, a failed radio's result column holds the whole failure message, sometimes with a hint to answer yes. That makes the table very wide and hard to read. The table should say only "failed" for such a radio, and each failure's full message should still be printed, tied to its port.

Right now printResults fills the result column with resultText, which is the same text the progress line uses. For a failure that is the kTextRadioFailed template filled with failureText, and a declined port also gets the kTextAnswerWithYes hint. Long messages stretch the column for every row. I want the table to show a short word and the message below the table. A successful port keeps kTextRadioDone. A failed one gets a new built-in text, kTextRadioFailedShort, whose default is "failed". That grows the kBuiltIn array from 34 to 35 entries. Its id constant probably has to be declared wherever the other kText ids live, and any translation files may want the new key.

After printTable I print one line for each failed port, as the name, a colon and failureText, so no wording is lost. resultText stays as it is for the progress line, and its comment should say so. The fleet tests pick lines by port, so linesOfPort also has to match a leading "port: ". A failed port then yields two lines: the table row, which contains " failed", and the message line. The radio with a backup that then failed yields three. The record file still holds "failed: " plus the message, and the tests should pin that down.